The merge tool reads every input completely into memory before it writes anything, so merging many large files can exhaust memory. It should work through the inputs one time step and one grid at a time, so that memory use does not grow with the number or size of the inputs. The merged file must be the same as before. Inputs whose time steps partly overlap, grids that share a name and layout across inputs, and grids found in only one input should all come out exactly as merging the loaded inputs in memory would give them.

Today the converter runs `mergeOne` for each input and folds everything into one in-memory `Merged` bundle. It has its own helpers for this: `countingField` picks the field that gives a grid's point count, and `identical` compares raw bytes with memcmp. The whole bundle is written at the end. Memory therefore grows with the total size of all inputs. Library loading has a separate merge path of its own (`layoutConflict` plus `mergeGrid`), so the two can drift apart.

My plan is to open each input as steps that can be read one grid at a time. For each selected time I gather, under each target grid name, the inputs that contribute to it. I merge each target and append it to the output's temporary file, then let it go. The rule for identical or overlapping values moves into a shared bundle merge with options: the converter refuses differing points, and it refuses differing values unless fields may be overwritten. Loading uses the same merge under a rule of its own that refuses only a layout mismatch. I prefer this to keeping the converter's private helpers, because one rule then decides both paths and the test can compare them directly. Per-input reporting has to come from outcomes collected while the merge runs, not at load time. Writing becomes a commit of the temporary file.

The test has to pin down the equivalence itself. Three inputs at times k·0.5 and k·0.5+1 overlap into 5 distinct steps, and the message should say so. Each input has a shared structured "model" grid, with its "source" attribute removed since it probably differs per input, and a point cloud "p"+k of its own size. The merged file carries provenance that the in-memory merge lacks, so I copy that attribute across before comparing the bundles.